The X11 drill bar tests minimise the bar twice: once in a dedicated test that posts the minimise message straight to the bar, and again in the hot-key test, where Ctrl+Alt+Shift+H is typed while another program has the focus. Only the first checks that the free answer bar stays visible while the bar is iconified. The message-driven test skips the path a learner actually uses. The check that the answer bar survives minimising and restoring should run through the real hot key, with no second test repeating the same minimise steps.

Right now Minimize_IconifiesTheBarAlone selects the free drill, waits for m_freeAnswerBar to be exposed, and sends WM_DRILL_MINIMIZE to the bar directly. It waits until the bar's window is no longer viewable, pauses 200 ms, and checks that the answer bar window is still viewable. Then it sends the message again and checks that both windows are viewable. HotKeysWhileAnotherProgramHasFocus_ReachTheBar also selects the free drill. It drives the bar with Ctrl+Alt+Shift keys typed by the learner helper: it waits for m_revealed, then for the mark check box to be ticked, and then presses H twice, checking m_minimized and the bar's viewability each time. It never checks whether the answer bar is viewable.

So the two tests overlap. The hot-key test already minimises and restores the bar the way a person would, from another program. The dedicated test only reaches the bar's message handler and bypasses the global key grab. The answer-bar property is the part that matters to a learner: the small answer bar should stay on screen while the big bar is hidden. That property is currently pinned only on the path nobody uses.

I'll move the answer-bar assertions into the hot-key test and delete the message-driven test. I could keep both tests and just add the assertions, but then the same minimise-and-restore cycle would run twice on a live window manager, adding time and another chance for timing noise without covering anything new. Moving the hot-key test's minimise steps into the old test doesn't work either, because that test can't show the keys arrive while focus is elsewhere. I'll rename the test to HotKeysWhileAnotherProgramHasFocus_ReachTheBar_MinimiseLeavesAnswerBarUp so its name still says what it covers. I'll also reword the file's opening comment so the minimise behaviour is listed as part of the hot-key scenario, not as a separate item.

The edge case is timing. Once the bar's window stops being viewable, the window manager may still be processing the iconify. If the answer bar were wrongly tied to the bar as a transient, it could vanish a moment later. The old test guarded against this by pausing 200 ms before checking the answer bar, and I'll keep that pause after the first H. After the restore, the bar's own WaitUntil has already waited, so a direct check on the answer bar is enough.

The merged test should pin down this sequence, all driven by hot keys typed while another program has the focus. After the first H, m_minimized is set and the bar is not viewable, and a short while later the free answer bar is still viewable. After the second H, the bar is back and viewable, and the answer bar is still viewable as well.